Writing a room's enemy list ("Place Enemies") currently writes every row, even rows past the list's end marker. Those rows belong to whatever follows the list, often the next room's list, so writing there corrupts it. The writer should touch nothing past the end mark except the kill count byte that sits right after it.

WritePopulation reads one span covering all kPopulationRows rows and patches x, y, species and the other fields of every row that onlyRows allows. It pays no attention to where the file's own list ends. Since rooms now find their lists where the game puts them, lists lie back to back, and a short list's trailing rows are really the next room's data. To find the end, I scan the span once before writing and take the first row whose species word equals kPopulationEndMarker. If no row has it, the end stays at kPopulationRows and everything is written, as before. The end row's kXAt position holds the kill count byte after the mark, so at that row I write only the low byte of row.x there and skip the rest. Rows after it get nothing.

I would rather find the end in the file than trust the rows passed in, because the caller's rows may carry stale data. The onlyRows filter still applies first, so an unselected end row keeps its kill count. A test should cover markers at 0, 3 and 19: full writes before the mark, only the kill count at it, and no other bytes changed. The pane should make the rows past the end read-only to match.